The library still exposes a general integer-text reader, readIntegerText. It accepts blanks, a sign, decimal digits or several hexadecimal forms ("$", "x", "X", "0x", "0X") read as a 32-bit two's-complement pattern. Nothing in the product needs that grammar any more. It is public surface that has to be documented, unit-tested and fuzzed against its own reference parser, and it invites callers to take on a looser integer syntax than the fields really allow. The reader should go away along with everything that exists only to support it. Integer fields keep their current behaviour and messages.

Today readIntegerText calls the file-local parseInteger. That function skips leading blanks with skipBlanks, takes an optional sign, and then either reads hex digits through hexValue or reads decimal digits. In hex it allows at most eight significant digits, ignores leading zeros, and lets a "-" negate the pattern with 32-bit wrap-around. In decimal it stops once the running value passes 2'147'483'648, and after applying the sign it rejects anything above the int32 maximum. On failure it returns an empty optional, and readIntegerText then throws ConversionError with integerMessage. I believe nothing outside its tests still depends on this grammar, but before I delete it I need to search the project for callers.

I could have kept the reader and narrowed its grammar. That would still leave a second integer path next to the digits-field checks, so I am removing it outright. The helpers hexValue, skipBlanks and parseInteger serve only this reader and go with it. isDigit, quoted and integerMessage stay, because other readers and messages in the file still use them. The optional header remains needed for DecimalDigits::parse. The limits include may now be unused and deserves a look.

Several other places have to change with it. The header declaration and its doc comment go. The fuzz harness has a checkInteger entry and a referenceInteger oracle in the shared reference helpers, and both exist only to cross-check this reader, so they go too. The parameterised IntegerTextReads and IntegerTextRejects suites test nothing else, so I am dropping them rather than porting them.

One case deserves care. The NUL-handling test "OnlyNul" calls readIntegerText on a lone NUL and expects "'?' is not a valid integer value". That test really pins down how a NUL is shown in an integer message, not the hex grammar. I will keep it and route it through checkDigitsField with a PaddedCopy of the NUL text, matching the neighbouring CountField case, so the same message text is still enforced after the reader is gone.